The scripted test HTTP server answers every path that no test has scripted with an empty 404. Tests that only need real files from disk must therefore read each file into memory and register it path by path. That is clumsy, and it costs memory for large downloads. Tests should be able to point the server at a folder so unscripted requests are answered with the matching file, sent from disk as it goes out. Cuts, stalls, padding, HEAD and the byte counters must behave exactly as they do for scripted bodies, and unknown names must still get a 404.

Today `answer` looks up the request path in `m_handlers` and, on a miss, sets status 404. `send` then builds the whole body up front as a `QByteArray`: gzipped if asked, with `total` as its size plus `padding`. It narrows a local `limit` by `cutAfter` and `stallAfter`, hands body and limit to a `BodySource`, and pumps pieces into the socket while less than `writeAhead` is queued. `BodySource::next` takes bytes from the array and fills the rest with 'x'. Nothing in this path can serve a file without first loading it into a `QByteArray`.

I want a folder the server falls back to, set through a small `serveFolder` setter on the class. I also want a `bodyFile` field on `ScriptedResponse`, so a response can name a file instead of carrying bytes. In `answer`, a scripted handler still wins. Otherwise, if a folder is set and the file named by the last segment of the request path exists as a regular file, the response gets that `bodyFile`. Failing both, it is still a 404. I take only the last segment on purpose: the folder stays flat and a path cannot climb out of it. Whether `request.path` arrives percent-decoded still needs a look, because names with spaces depend on it.

The natural alternative is to read the file into `response.body` and reuse everything else unchanged. I reject it because loading whole files into memory is exactly what I want to avoid. The pump already limits how much sits in the socket, so reading from a `QFile` as pieces are needed fits that pump. That means `BodySource` takes over the bookkeeping. It opens the file, takes its size as the body size (the array's size otherwise), and computes `total` as body size plus padding. It exposes `stopAt` in place of the local `limit`, and `stopped()` replaces the old "limit equals total" check for `complete`. The source must now be built before the headers are written, since the length comes from it.

Edge cases. In `next`, the file read is clamped to what remains of the file, between zero and the piece size. Past the file's end the piece is all padding, and any short read is also filled with 'x', so the byte count on the wire always matches the framing. If the file cannot be opened, the source falls back to the array, which for a folder hit is empty, so the declared size stays consistent with what is sent. `m_bodySize` is initialised from `m_body`, which is declared before it, so the order is sound. gzip only applies to `body`; a file is sent as it is, which I should note and not pretend otherwise. HEAD still returns after the head, so the file is opened but never read.

Beyond this file, the header needs `bodyFile`, the `m_folder` member, the setter, and an updated class comment saying that unscripted paths may now get a file. Tests that currently push file contents through handlers can probably switch to the folder, though that is for them to decide.

A test should pin down these cases. A file in the folder is served byte for byte with the right length. A scripted path shadows a file of the same name. A missing name and a directory still give 404. HEAD reports the file's length with no body. `cutAfter` and `stallAfter` stop a file body at the same offsets as an in-memory one, with `bodyBytesSent` agreeing. Padding after a file appears as 'x' bytes.